A keyed database file can currently be re-created under a different key, or under no key at all. Nothing pins down that such a create fails and lets go of the file. We need a create over a keyed file under another key to be refused with the usual "cannot open" error, to leave the connection unusable, and to write nothing into the file. Afterwards the file must still open cleanly under its own key.

The existing tests in this fixture cover two things. A keyed file opens only under its own key, and a file that is not one of our databases is let go. What they miss is the create path: createDatabase called on a path that already holds a file scrambled with KEY, but given OTHER_KEY or an empty key. The codec layer is meant to prove a key before SQLite reads a keyed file, and to refuse reads past page 1 and all writes otherwise. So a wrong key should make the create fail rather than build tables over the scrambled pages. If the create half-succeeds, later calls such as createStringSetTable or createSchemaVersionTable could write plaintext pages into someone else's file.

I'll add a test that first creates the file under KEY and snapshots its bytes. Then, for each refused key, it checks four things: createDatabase returns false, the error starts with CANNOT_OPEN, connectionOk is false, and both table-creating calls fail. The file's bytes must be unchanged at the end. Finally I reopen under KEY and check that integrity_check returns "ok" and that nextID is still 1, so the original content is intact.